Writing many one-batch IPC messages, for example one stream per row, is slow today. Each message needs a sliced RecordBatch, and encode_batch_message allocates fresh body, node and buffer storage every time. I want a way to encode a run of rows of a batch straight into an existing string, reusing working memory between messages, with output byte-identical to encoding the slice.

Today encode_batch_message takes a whole RecordBatch. BodyBuilder::add_array walks each array from array.offset() over array.length(), takes array.null_count(), and builds a temporary std::string per bitmap in add_bits. So a caller that wants rows [offset, offset+length) has to slice first and pays for fresh allocations on every message. I'll add a BatchMessageEncoder that holds the builder's buffers behind a unique_ptr. BodyBuilder gets a clear(), and add_array gets an offset and length. The null count is computed over the range with count_set_bits. A Null array counts as all nulls, and no validity buffer means zero. Struct children recurse with the same relative offset, since they hold rows from their own offsets. StreamWriter and FileWriter then keep an encoder member.

Edge cases are zero-length runs (skip copy_bits, emit empty bitmaps), unaligned bit offsets, and reuse after a larger message. The test should encode several ranges in an order where small follows large, e.g. (0,4) then (1,1). It appends after a prefix and compares against encode_batch_message of the slice. It also checks that read_message consumes exactly to the end and that the returned metadata length plus the body size equals the whole message.